SetComPort hands back its own result struct, holding a sent flag and a copy of the old positions for the failure case. Callers must check the flag and ignore the positions, which differs from the project's other fallible calls. It should report success or failure the same way as those calls, carrying the normalised positions only when the command was sent.

Today SetComPort fills a SetComPortResult at the start with sent false and the positions of the current settings. It returns that struct when the port fails to open or the command is not sent, and sets sent and the chosen positions only on success. The only caller I know of, the setComPort action, already discards the positions unless sent is true, so the old-positions fallback carries no information. Other interfaces in the project are moving to Outcome and Result, so I switch this one to Result<SerialPositions> and delete the struct. Both failure paths have already told the user why: Show for the open failure, and the line-blocked message on timeout. So they return Outcome::Quiet() and do not repeat the message.

The header needs base/Outcome.h, and its comment should say a failure has already been reported. The action lambda checks the result and dereferences it. The test should assert only the bool when the send failed, and check the normalised {2,0,1,0} only when it succeeded, because no positions exist on failure.